Sweeping a large drive root and setting attributes do more work than they need. A root listing decodes every entry's name to text, though the sweep keeps only folders, entries of unknown kind and names ending in ".exe". Setting attributes always opens the entry, even when its status already shows the wanted bits. Looking up a name consults the cached folder index before the cheaper direct check. On a stick with thousands of files this adds up. Results must stay exactly the same: hard-linked files still keep their bits, and links, devices and pipes are still refused.

Today `RootedFileHost::ListDirectory` builds a `QByteArray` for every `dirent` and runs `DecodeName` on it before calling `visit`. The sweep then throws most of them away. `SetAttr` resolves the path, lstats it, and then always calls `openEntry` and, for anything but a directory, `fstat`s the descriptor to check `st_nlink` before handing it to the backend's `Set`. The permission backend's `Set` often finds nothing to change and returns true at once, so the open was wasted. `LookupName` first asks `cache.Kept(dir)` and, if the index holds the name, returns it. Otherwise it does an `fstatat`.

For the listing, the interface now carries an optional keep filter that works on bytes and kind, held as a private pointer that the protected `CurrentListingKeep()` returns. I read it once before the loop, wrap `d_name` in a `QByteArrayView`, take the kind, and skip the entry before any copy or decode if the filter rejects it. The base wrapper filters again on what reaches `visit`, so a host that ignores the pointer still behaves. That double test is cheap. Filtering inside the sweep's own `visit` would not help, because decoding has already happened by then. A test host that rewrites kinds clears the pointer while it lists, so its rewritten entries are filtered afterwards by the wrapper. The sweep's count of seen entries becomes a flag set inside the filter, since it no longer sees every entry through `visit`.

For `SetAttr`, the backend gets a virtual `Unchanged(st, attributes)` that defaults to false. The permission backend overrides it by comparing the wanted mode with `st_mode & 07777`, and its `Set` reuses the same helper. If the lstat shows a directory or regular file that is not shared and `Unchanged` holds, I return true with no descriptor. Backends that can only tell from the open file, probably the FAT ioctl one, keep the default and always open. Anything else (links, devices, pipes) skips the shortcut and still fails in `openEntry`, as before. I give `openEntry` an out-parameter for the opened status, so the `nlink` check reuses the `fstat` it already does. The old two-argument form stays as a thin overload for other callers.

The shortcut reads `st_nlink` from the lstat, so `StatAt` must ask `statx` for `STATX_NLINK`. Without it the field may be unfilled and a hard-linked file could be reported unchanged. I still need to confirm that `lstatAt` goes through `StatAt`; the `fstatat` fallback fills it anyway. A file that lstat shows as shared takes the slow path and is refused after the open, so a hard-linked file whose bits already match still returns false. That matches current behaviour. A stale lstat can only make the shortcut claim "nothing to do", which is true of the state it saw.

For `LookupName`, I move the `fstatat` ahead of `cache.Kept`. A name that is there costs one look, about what checking whether the index is current costs. A kept index can then never hide or wrongly confirm an entry that is present. `Kept` is consulted only once the name is absent (ENOENT).

Tests should pin down several things:
- A filtered listing passes on only accepted entries, and rejected ones never reach `visit`.
- The sweep still finds folders, unknown-kind entries and ".exe" companions, and notices a root with no wanted entries as read.
- `SetAttr` with unchanged bits returns true.
- A hard-linked file still returns false.
- A symlink or fifo is still refused.
- `LookupName` finds a present name even when the kept index lacks it, and still answers an absent name from the index.